The --help text lists only the command-line flags. Someone running the game on a PC gets no word on which keys stand for the handheld's buttons: arrows, Select, the four application buttons, the stylus, or the letter keys on keyboard-sized screens. Without that, they have to guess the controls. The help should name these keys and what each does by default, and say that Settings can change them.

UsageText today ends after the "--help" line. A PC user reading it learns the flags but not the keys. Yet the SDL layer maps the arrows, Enter and F1 to F4 to handheld buttons, and the letters A to Z come through as well. With the arrows now following the picture in Left and Right Landscape, the controls are even harder to guess. So I am appending a blank line and a block of key descriptions in the same two-column layout as the flags. It covers the arrows, Enter as Select, F1 to F4 named as Calendar, Contacts, Messaging and Home, the mouse as the stylus, and the letter bindings for the keyboard screen sizes. It closes with a note that Settings change each key.

I keep the wording to default meanings, because bindings are configurable. I also note that in Right Landscape the F-key sidesteps swap. The help test should look for the F1 to F4 line, the Enter line, the landscape phrase and "w forward, s back". It should still match the existing screen listing.